Several test and fuzzer files each define their own private `listing` helper that turns a Schema into its written text. Some write to a string stream and others capture `std::cout`. Some take the selected kinds and some do not. We want one shared way to get a schema's listing, so these copies stop drifting apart and every caller produces the listing the same way.

In this fuzzer, `listing(const Schema&)` writes `schema.write(out, SelectedKinds{})` into an `std::ostringstream` and returns the string. Copies elsewhere differ. Two take a `SelectedKinds`. Others call `schema.write(std::cout)` under a `StreamCapture`, or `schema.write(out)` with no selection. The round-trip check here compares `written` against `rewritten` and skips when `written` is `"\tNONE\n"`. So the shared version has to write exactly what `write(out, SelectedKinds{})` writes today, or the fuzzer's meaning shifts.

I'll move one definition into a support header and include it everywhere. I'm choosing the two-argument form with an explicit `SelectedKinds` because it covers the fuzzer and the kind-selecting tests. Here the call sites pass `SelectedKinds{}` explicitly. The header probably also needs a one-argument overload for the tests that used plain `write`. I still need to confirm that `write(out)` and `write(out, SelectedKinds{})` produce identical text, and that capturing `std::cout` gives the same output as an ostringstream. The existing writer tests should pass unchanged against the shared helper. Including `support/listing.h` without `support/capture.h` must still compile. The shared helper shouldn't depend on a `std::cout` capture, so writing to a string stream is the cleaner choice.